Several things go wrong around startup and input. The tree file is read in more than one pass. A regular file that another process rewrites during the run can give those passes different text. When the temporary copy cannot be written, for example because the disk is full, the message wrongly says the input could not be opened. When no worker thread can be made, the run may fall back to the calling thread even though the address-space limit leaves no room for the stack it needs. The quick upper bound is also forgotten after it is printed, so later phases cannot check it against the lower bounds.

Today `rewindable` tries `fseek` to the start and returns the file unchanged if that succeeds. Only a pipe or a process substitution gets copied into a `tmpfile`. The reader then rewinds for each pass and trusts that every pass sees the same bytes. That holds for a regular file only if nothing rewrites it during the run. I would rather not depend on that, so the simplest fix is to drop the seek test and always make the private copy. I'll rename the function `privateCopy` to match. The cost is one extra copy of the input, which is small next to the work that follows. A check on size or modification time would still leave a window open.

The error handling in that copy mixes up two different failures. An error while reading the input really does mean the file "cannot be opened", so `fatalf("Failed to open %s\n", path)` stays for `ferror(file)`. Failing to create the temporary file, a short `fwrite`, or a failed `fflush` on the copy is a problem with temporary storage, not with the user's path. Those cases should go through `fatal(kTemporaryFileFailed)`, the same message `readInNewick` uses for its own per-tree temporaries. I'll also test `ferror(copy)` after the flush, because a buffered write error may only show up there.

The 64 KiB `chunk` array currently lives on the stack. This code may run on a thread whose stack is sized from the node count, or on a calling thread that only just passed the check. I'll move the buffer to the heap with `allocate<char>` and a distinct out-of-memory message, and free it before returning. An empty input needs no special care: the loop simply never runs, and the copy is rewound empty.

`callingStackHolds` only compares `RLIMIT_STACK` against `stackBytes`. A stack can only grow into address space that is actually free, so under a finite `RLIMIT_AS` the stack limit can claim more than the process can ever map. When `RLIMIT_AS` is infinite I'll keep the old answer. Otherwise I'll probe by reserving `stackBytes` with `mmap` as `PROT_NONE` and `MAP_NORESERVE`, then unmapping it right away. That tests the address-space limit without committing any memory. It is only a snapshot of the moment, but the check is made once, just before the work runs, so that seems acceptable.

A few smaller changes go with this. I'll split `loadInputTrees` so that a caller holding an already opened `FILE*` can use `loadInputTreesFrom`, which takes ownership and closes the file. That lets tests feed a pipe directly, and the header needs `<cstdio>` for it. The quick upper bound from `spanningTreeBound` moves from a local into the global `quickUpperBound`. `rhBoundAndClose` can then note when the final lower bound or the rMAAF bound exceeds it, and the RH tests set that global themselves. `quiboMain` will call `holdStandardDescriptors()` first. I expect that keeps descriptors 0 to 2 occupied, so files opened later cannot land in those slots, but its definition still needs a look.

Tests should pin down several things. Input read from a pipe must still produce the full report. Temporary-file failures must report the temporary-file message rather than the input path. On the fallback path, a limited address space must refuse the calling thread even when the stack limit is unlimited. The note about the quick bound must appear when a lower bound goes above it, must not appear when a bound only meets it, and must appear in both the RH and the time-bound-zero endings.